When lines arrive in bursts of hundreds per second, the log window lays out and redraws its tree once for every line, and that costs more than the lines themselves. A visible log should keep up with the screen's refresh rate and no faster. A hidden log should still take each line at once.

Right now TFormLog::AddLine calls Model->InsertFirst for each line. Each call goes through beginInsertRows and endInsertRows, so a shown tree redoes its layout and repaints for every message. The model already holds the lines in arrival order. What it needs is the ability to hold top-level lines back and reveal them in one insertion per frame. I'll have AddLine pass a frame length from ScreenFrameOf(*Tree) while the tree is visible, and 0 when it is hidden. That keeps the pacing tied to the screen the tree is on, and it avoids a fixed interval or a timer kept in the form.

Edge cases live in the model. A child line's parent, or anything before it, may still be held back, so all held lines have to be shown first. IndexOf, which is called from outside, must also show held lines so callers get a valid row. Clear has to reset the count of shown lines. Tests should check three things. A burst paints at most about once per frame and still draws the last lines afterwards. Held lines appear when asked for or before their children. A hidden window shows every line immediately. The older limit test now has to wait for the frame before it checks.